The bilinear row blit processes targets eight at a time, but every group, including the full ones that make up nearly all of a row, pays for the masked-gather path. That means building and widening a lane mask and using masked gathers, when only the final partial group of a row needs them. The setup of lane positions and row offsets is also copied across the strength row, the bilinear row and the whole-pixel path. I want full groups to take the cheaper unmasked path, with only the tail masked, and the shared setup written once. Output must stay pixel-for-pixel identical.

Today `BilinearRow` runs one loop over all `count` targets in steps of eight. Each pass computes `lanes = min(8, count - i)`, builds `used` by comparing against the lane indices, and calls `GatherBlocks`. That call permutes the mask into the 0,1,4,5 / 2,3,6,7 order, sign-extends both halves to 64 bits, and issues four `_mm256_mask_i32gather_epi64` reads. The pass then classifies the lanes as opaque, clear or pending. For every group except possibly the last, `used` is all ones, so the mask work and the masked gather do nothing useful. Masked gathers also take a zeroed source operand where a plain gather takes none.

My plan is to make the masking a compile-time choice. `GatherPairs` and `GatherBlocks` get a `bool kMasked` template parameter. When it is false, `GatherPairs` uses `_mm256_i32gather_epi64`, and `GatherBlocks` skips the permute and the widening, passing `used` through untouched because it goes unread. The per-group body of `BilinearRow` moves into a templated `BilinearGroup`. The row then loops while `i + 8 <= count` with the unmasked form and finishes with one masked call for the remaining `count - i` targets, which is 1 to 7 when there is a tail. Inside the unmasked form, `usedLanes` becomes the constant 0xFF and `used` is all ones. The opaque shortcut, the masked store and `drawnLanes` then reduce to the same results the old code produced for a full group. I could also have branched at run time on `lanes == 8` inside one function, but templating lets the compiler drop the dead mask setup entirely.

I need to be careful about offsets. The old code passed `first + 4 * i` plus `laneBytes` to `AddPending`. The new group receives `at = first + 4 * i` and adds `steps << 2` itself, which gives the same addresses. The target pointer becomes `base + at`, which matches the old `base + first` plus `i` ints. The unmasked gather reads every lane, so it is valid only because the row contract already promises that every block is inside the source. That holds for the first `count` targets, and full groups never go past them.

While restructuring, I am pulling the repeated position setup out of `StrengthRow`, `BilinearRow` and `EightPositions` into a single `LanePositions`. I am also replacing the inline `pitch << 16 | 4` constant with a small helper for `BlockOffsets`. `StrengthRow` keeps the masked gather, since it still masks every group. That leaves `WholePixelEight`, the only caller of `EightPositions`. It computed offsets with a 32-bit multiply by `pitch`, and I want it to use `BlockOffsets` instead. That shift changes how the offset is computed. The packed constant probably relies on `pitch` fitting in 16 bits, and the two row paths already depend on that. I still need to check that `WholePixelEight`'s callers never see a larger pitch.

I also need to look for any other users of `GatherBlocks` or `EightPositions` elsewhere in the file. Every `GatherBlocks` call needs an explicit template argument now, and `EightPositions` goes away.

Tests should compare `BilinearRow` against the per-pixel filter for counts of 0, 1, 7, 8, 9, 15, 16 and 17. That covers no groups, a tail only, exactly one full group, and full groups followed by a tail. Sources should mix fully opaque blocks, fully clear blocks and partial-alpha blocks, so that the all-opaque store, the masked store, the clear skip and the pending path each run in both the masked and unmasked forms. The tests also need to pin `WholePixelEight` output to what it was before, including when `lanes` is less than eight.